The in-memory dataset, the memory engine dataset and the vector dataset each decode Locate/Lookup arguments their own way, so they disagree. They split key and result field lists differently. They treat a lone value against several key fields, or a short value array, differently: one returns "not found", another raises its own ad-hoc message. Lookup does not treat unknown result names the same way in each either. The dataset also keeps a private pointer for the filter record. I want one framework-wide rule for all of this, so that every dataset gives the same answer for the same call.

Today FindRecordIndex resolves the key fields twice. It calls GetFieldList to validate them and raises SFieldNotFound when nothing matches. It then splits KeyFields again with SplitKeyFieldNames and IdFieldByName to build its scan keys. Values come from a local keyValueAt lambda. A non-array value against several fields returns -1, but nothing checks that an array is long enough before VarArrayGet reads past it. Lookup has its own ';' tokenizer, and when the list is empty it falls back to FindField on the whole ResultFields string. The memory engine instead demands an exact array length and raises a hand-written "%d key values are needed" message. The vector dataset goes through FieldValues. So three parsers exist for one contract.

The fix is to move the contract into TDataSet and have every engine call it. GetLocateKeys returns field/value pairs. It raises SFieldNotFound for an empty field list and SKeyValueCount when the array is shorter than the field count. It returns false for a scalar against more than one field, which means "cannot match" rather than an error. GetLookupResultFields splits the result list with ExtractFieldName and resolves names with FindField. LookupResult gives Null when no field is named, the single value for one field, and VarArrayOf otherwise, with Null for any unknown name. In FindRecordIndex I take the fields straight from the pairs, so the scan and the sorted fast path use the same TField objects that were validated. The SUnsupportedKeyField check loops over those same pairs. The early exit becomes count == 0 || !matchable.

I considered keeping the local parsers and only fixing the short-array case. That would leave three tokenizers to drift apart again, and the memory engine's exact-length rule would still disagree with the others. A shared helper with "at least as many values as fields" is the looser and more common rule. Extra trailing values are ignored.

There are edge cases to keep straight. A short array now raises even on an empty dataset, because key resolution runs before the count test. Before, count == 0 returned -1 first. A one-field key given as an array still takes the element at the low bound, as keyValueAt did. A trailing ';' in ResultFields still yields a single value, not an array. Whitespace handling now follows ExtractFieldName rather than raw substr, and that probably trims where the old code did not.

In RowPassesFilter I stop setting and clearing FFilterRecBuf around the handler. The filter state should read through the framework's filter buffer. RecordPassesFilterEvent probably installs that buffer, but I still need to confirm it. I also need to check whether the field field-reading path here still reads FFilterRecBuf. If so, it must move to StateBuffer, and the member can go. The vector dataset and memory engine move to WritableStateBuffer and FieldDataWritten at the same time, so the state-to-buffer mapping also lives in one place. The memory engine keeps only its probe buffer and the dsOldValue case.

Tests should run the same cases against each dataset. A scalar against two key fields gives "not found". An array one short raises SKeyValueCount, and it does so on an empty dataset too. An array one long still locates. Lookup covers one name, one name with a trailing ';', several names, and an unknown name, which gives Null in its slot. A filter handler that reads fields must see the candidate row while the cursor stays put.